kp_thread_suspend returns before the target thread has actually stopped. It only fires a signal, and the thread goes on running until the signal lands, which under a sanitizer can take a long time or never happen. Callers therefore cannot trust that a thread is frozen when the call comes back, and the tests have to poll until a counter holds still. In the same way, resume does not mean the thread is running again. Suspending another thread should leave it stopped by the time the call returns, and resuming should leave it running, so that code built on these calls behaves predictably.

Today kp_thread_suspend bumps suspend_count, copies it into suspend_level, and on the first suspension of a started thread either calls OnSuspendSignal directly (self-suspend) or does pthread_kill with SuspendSignal and returns at once. The handler loops in sigsuspend while suspend_level is above zero. kp_thread_resume lowers the count and, when it reaches zero on a started, live thread, sends ResumeSignal and returns. Neither call knows whether the target has reached the handler or left it again. The existing test has to work around that by sampling ticks until they stop changing.

The cause is that signal delivery is asynchronous and the caller gets nothing back from it. Under a sanitizer's runtime the signal may be deferred for a long time, or dropped altogether. What I need is something the target publishes from inside the handler. I'll add an atomic held flag to kp_thread_s. The handler sets it to true only if suspend_level is still positive when it runs, and clears it after the sigsuspend loop exits. A handler that arrives after a resume has already dropped the level then leaves no trace.

Both the suspend and resume paths then call one helper that waits until held matches the desired state. It also stops waiting once the level has moved the other way, because a concurrent resume means waiting for held is pointless. It polls with short sleeps and re-sends the signal every ten milliseconds or so, which covers the dropped-signal case. Re-sending is harmless: extra SuspendSignals while the thread is held just run the handler again, and extra ResumeSignals only wake sigsuspend. I considered making the thread signal a condition variable from the handler, but locking a mutex in a signal handler is not async-signal-safe. An atomic that I poll avoids that. After five seconds the helper gives up. The count stays where it is and the signal takes effect whenever it lands, which is better than hanging the caller forever.

The thread might end while I wait, and then t->pthread would be invalid. So every pthread_kill, both the initial one and the resends, happens under t->mutex, and the helper checks ended before each resend. That also means moving the first pthread_kill in suspend before the unlock, where today it runs after it. Resume has to switch to a unique_lock so it can unlock before waiting. The caller must not hold the mutex while waiting, since the target may need it. The self-suspend path stays as it is, because there the caller itself is the one that blocks. A thread that has not started yet is still handled through the changed condition variable, with no waiting.

The header comment for kp_thread_suspend should say that another thread stands still once the call returns. I'll word it so that it only promises this for the first suspension, since nested suspends return straight away. Resume's stronger behaviour is probably worth noting in that header too.

For tests, SuspendStopsARunningThreadUntilResumed can drop the polling loop: record ticks right after the two suspends, sleep, and expect no change, then resume and expect ticks to advance. It would also help to cover suspend followed quickly by resume on another thread, so that neither call can hang, and suspending a thread that ends during the wait.